The ostrelle command-line tool lists its commands twice: once in the help text and once in the code that picks which command to run. They can drift apart. If a command is added or renamed in one place but not the other, help shows a command that doesn't exist, or leaves out one that does, and nothing catches it. The help and unknown-command output should always list exactly the commands the tool accepts, in the same order and with the same wording as today, so users who read the usage can trust it.

Right now the usage is one long constant, kUsage. It holds a synopsis line for each command (doctor, check, weapons, sim), then the --version line, a note on -h/--help and --, and then a block describing each command. Run chooses the command with a chain of string comparisons against args[0] and calls Doctor, Check, Weapons or Simulate. If nothing matches, it checks for help and version, and otherwise calls Usage with "unknown command". Help and Usage both print kUsage. The command names therefore live in two unrelated places, and the compiler cannot tell when they stop agreeing.

My plan is a single table that holds each command's name, the function that runs it, its synopsis and its description. Run goes through the table to dispatch, and the usage text is built from the same table. With that in place, adding a command to the table also adds it to help, and a command can't be reachable without appearing in help. I thought about keeping the hand-written usage and adding a test that checks every dispatched name appears in it. That only catches drift after it happens and still leaves two lists to edit. The table is barely more code and removes the duplication entirely. The four functions all have the same signature, taking args plus out and err streams, so a plain function pointer is enough. The table can be constexpr if the strings are string_views and the entries are function pointers. The functions are defined later in the file, so I need forward declarations before the table.

The output has to stay the same byte for byte. The first synopsis line starts with "usage: ostrelle " and every later one with "       ostrelle ", which lines up under it. I can choose between the two by testing whether the text built so far is empty, since nothing has been appended before the first synopsis. After the synopses comes "       ostrelle --version", then a blank line, then the shared note on -h/--help and -- with its trailing newline. Then one more newline to make a blank line, and then the descriptions joined together. Each description keeps its own aligned column and its own trailing newline, so joining them adds nothing in between. That reproduces the old layout exactly. --version is not a command with arguments, so I keep it hard-coded and out of the table.

In the dispatch loop, command names take priority over the help and version checks, just as before. None of the names start with a dash or equal "help", so the order of checks changes nothing. The local variable holding args[0] becomes `name`, so it doesn't clash with the loop's Command variable. The "unknown command " message is built from it the same way as before. Building the string on each call to Help or Usage costs nothing that matters for a CLI.

I also need to add the string_view include. The strings passed to Usage elsewhere, such as in ParseArguments, don't change. Anything else that referred to kUsage has to switch to the function that builds the text. I still need to search the file to make sure nothing else uses the old constant.

For tests, the golden cases should pin down the full output of `--help` and of an unknown command like `bogus`. Together they cover the help path on stdout and the error path on stderr with exit status 2. If those golden files match the current output before the change, they prove the generated usage is identical, and they will catch any later change to the wording or the order.